Several test suites each carry their own copy of the "make a fresh temporary folder and run inside it" scaffolding. The calibration core test defines a private fixture built on mkdtemp and current_path. Those copies drift apart and have to be fixed one by one. The suites should use one shared helper, with no change to what the tests check.

The calibration core test declares its own InTempDir fixture. In SetUp it remembers the current path and creates a "calibcore-XXXXXX" folder under the system temp directory with mkdtemp, asserting the result is non-null. It then changes into that folder. TearDown changes back and calls remove_all. The fixture exists because mCalibrate writes its diagnostic file into the working directory, and the test should not leave that file in the caller's folder. The parameter-file helpers are moving their TempDir and log capture into a shared tests/support location, so a shared temp_dir.h now exists. I'll use svtest::InTempWorkingDir from that header and keep the local name InTempDir as an alias. That way no TEST_F line has to change.

I still need to check that InTempWorkingDir does the same thing as the old fixture. It should fail the test when the folder can't be made, change into the folder, restore the old directory and remove the folder. Once the alias is in, the mkdtemp call is gone, so the <cstdlib> include goes too. The build needs the support folder on this test's include path. The existing tests should pass unchanged. The one thing they must still show is that no diagnostic file is left in the starting directory.